Reading a file from a directory that another user controls, such as a plugin's own directory, always follows a link in the last path component. A link planted there can make the connector read some other file. Callers need a way to have such a link refused.

Today `ReadFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The kernel follows a final symlink before `fstat` ever sees the target. The regular-file check therefore passes for a link that points at any regular file, and the existing test confirms that reading through a link returns the target's contents. Checking the path with `lstat` before opening would leave a window in which the link could be swapped in. I would rather have the open itself decline, so I add `O_NOFOLLOW` when the caller asks for it. That flag only concerns the last component, which is the part a plugin author controls inside their own directory.

I add a third parameter defaulting to the current behaviour, so existing callers and the header's default arguments keep working. The doc comment moves its "links followed" note onto the new choice. A refused link fails in `open` with ELOOP, so the test should check the message "open <path>: too many levels of symbolic links". It should also check that a plain regular file is still read with refusal on. Which callers read plugin files and should pass refusal still needs a look.